The engine carries a processor level, but the audio core ignores it. The filter banks, the echo canceller and the denoisers each choose their own vector kernels when they are created. A caller therefore cannot force every stage onto the baseline kernels or onto one particular level, for example to get reproducible results or to compare levels. All stages should follow the engine's chosen level.

Today AudioCore_Init creates the analysis and synthesis filter banks, the mono adaptive filter and each DenoiserState without a level argument. Each component then settles its kernels itself. The adaptive filter used to carry an AfKernel field that started as automatic, and the others probably just take the process default. The create functions now accept a CpuLevel, defaulting to ProcessCpuLevel(), and drop back to the baseline level when the processor cannot run the requested one. So the fix in this file is to pass engine.cpuLevel to FilterBank_Create, FilterBank_CreateSynthesis, AdaptiveFilterMono_Create and rnnoise_init.

I could instead leave the defaults alone and switch the level globally. Passing it explicitly keeps each instance self-contained and lets tests build the same component at several levels side by side. The gain-floor argument to rnnoise_init stays as it is. I still need to check that engine.cpuLevel is set before AudioCore_Init runs, and that the noise estimators, which get no level here, have no kernels of their own. Tests should show that each level matches the plain scalar path bit for bit, and that an unsupported level ends up at the baseline.